The route-table test checks every declared route for its guard: no account gets 401, a candidate account gets 403 on staff-only routes, and a staff account reaches every route. The server is gaining staff-account management that only an administrator may use: listing, adding, disabling and re-passwording staff accounts. Right now the test has no administrator account and treats every route as plain staff or candidate. It cannot check that an ordinary staff account is turned away from the account routes without the database changing. It also cannot run the strict-body checks against those routes.

In `everyRouteGuarded`, each route is called three times: with no account, with the candidate's account, and with the fixed staff account `Staff`. Whether the candidate call must fail is decided by `route.access == Access::Staff`. The 403 it expects carries the message "此账号不是教职员账号，不能使用这项功能". The staff call is expected to reach the handler, meaning not 401, 403, 404 or 405. `staffJsonBodiesStrict_data` picks out routes that are `Access::Staff` with a JSON body. `staffJsonBodiesStrict` always sends the staff credentials. `initTestCase` registers a single staff account.

The controller now declares the accounts routes with a new `Access::Admin` level. The accounts list is a GET with no body. Adding an account, disabling one and setting a password are JSON POSTs with their member lists. With only the current checks, these routes drop out of the staff branch altogether. The candidate call would be expected to pass, and it won't. The staff call would be expected to reach the handler, and it will get 403. The strict-body pass would skip the new POSTs, so nothing checks their member handling.

I'm adding an administrator, `王主任`, with its own password, through `addStaff(..., true)`. I'm assuming the test server's `addStaff` takes an admin flag, as the command-line `addStaff` now does. That needs checking. In the guard test, admin-only routes count as staff-only for the candidate check, because a candidate must also be refused there. But the refusal text is different: "只有管理员账号才能管理教职员账号". I take that to mean the admin check replaces the staff check at this level rather than running after it. I'll compare the text exactly, since the UI depends on it.

For admin-only routes there is one extra step. A plain staff account must get 403 with that same administrator message, and the database snapshot must equal the one taken before the route was called. This shows the refusal happens before the body is parsed or anything is written. The "reaches the route" call then uses the admin's credentials for admin routes and the staff credentials otherwise. That keeps the existing expectation (not 401, 403, 404 or 405) meaningful for both.

An alternative is to give the admin every call, since an administrator is also a staff account. I'd rather keep `Staff` as the default caller. Then the test keeps showing that ordinary staff routes work for an ordinary staff account, and the admin account is used only where it is needed.

The strict-body data now takes routes whose access is `Access::Staff` or `Access::Admin` with a JSON body. The strict test picks its credentials from the route's access, so malformed bodies on the account routes hit body validation rather than the permission guard. The existing count of staff JSON routes goes up accordingly. Any lower bound on it still holds. Edge cases: the GET account list has no body, so it appears only in the guard test. The snapshot check has to run before the admin call, because that call may legitimately write (for example, adding an empty account is refused, but a later operation could change state). The handler test file gets its own, differently passworded administrator for the behaviour tests. This file stays focused on the guards.